The main-window tests carry a lot of repeated scaffolding. Each test class includes the same long list of app, support and Qt headers, and each owns its own TestProgram pointer, start routine and cleanup slot. Every control name is wrapped in QStringLiteral, and helpers such as cells() are redefined in each file. The loan, export and option-list tests share the same pattern. I want these tests to be short and to read as behaviour checks, so that adding a new case is cheap and the boilerplate stops hiding what each test asserts. Coverage must stay the same.

Today TestMainWindow is a plain QObject. It holds a unique_ptr to a TestProgram and a loadOrder list, and its own start(bool withFilms) inserts seven films one at a time. Zorro is built field by field because it needs a loan, a quality and a language. start then calls testing::startProgram under QVERIFY and records the initial titles. cleanup() resets the program. A file-local cells() walks list() row by row. Almost every line wraps its string arguments in QStringLiteral. The loan and option tests repeat the same setup with their own small variations, so the cause is plain duplication with no shared base.

I plan to move the program lifecycle into a shared base class, testing::ProgramTest, behind one aggregate header, support/Testing.h. That header replaces the dozen includes in each file. The base will expose start with an optional film list, so start() means an empty database and start(kFilms) means the usual seven. It will also provide a messages() accessor returning a QStringList. I prefer a base class over a shared free-function helper because the cleanup slot then comes for free. A free helper would still need a program member and a cleanup in every class. The helpers must accept plain string literals, since that is what lets the tests drop QStringLiteral everywhere. cells() and labels() belong with the shared accueil helpers, and cells() stops being local.

Film becomes buildable with designated initializers, so the film() helper collapses to one return statement. The kFilms constant lists all seven films inline, with Zorro written out in full, and its annee is given explicitly as "1997". That matches what film(7, …) would have computed from 1990 + code. Batman's quality and language default to "Bonne" and "Français". The Batman check now asserts those through labels(kSummary), which is slightly stronger than before, so the Film defaults probably need a look to confirm those values. loadOrder disappears. The one test that used it captures the initial titles itself, right after start.

There are a few behavioural edges. Comparing messages() against an empty QStringList prints only the two list sizes when a check fails, as a size comparison would. failingSearchKeepsTheList still needs exactly one message and a prompt prefix, so it checks messages().size() and lastPrompt. placeholderRowSelectsNothing used selectRow plus an emitted dblClick, and it can use doubleClickRow(0) instead, provided that helper drives the same signal. I'll merge doubleClickReadsTheSelection and loanLayoutTakesTheKeyFromItsLastCell. Both only need a started list, and the loan-layout step no longer needs a preceding click on Batman. The merged test also adds a no-messages check at the end, which the loan-layout test did not have before. Some pairs of asserts get folded into concatenated comparisons, such as text plus Tag, and name plus date. That keeps both values in one failure message.

Other files have to follow. The loan tests become a ProgramTest and describe the loan box state as a compact string. The export sheet reader gets simpler, and the option-list tests use the shared press helper. TestMain, TestProgram, ScriptedPlatform and the widget headers all have to be reachable through Testing.h.

For verification, every existing assertion should survive with the same expected values: the filtered title lists per keystroke, the LIKE query text, the selection codes 7, 4, 3 and 6, the four-column loan layout, the sort order, the frame covering, and the resize geometry. Running the suite unchanged in meaning is the pin. If the base class's start or messages() behaves differently, these tests will show it.